The PSD tests build their inputs in two unrelated ways: the truncation cases use the imaging library's own PSD writer, and the thumbnail test uses a separate hand-made file. So the tests depend on whatever that writer emits, including its compression and resources, which they cannot control. The thumbnail test is also weak: if its thumbnail is decodable, the conversion passes whether or not the thumbnail is really hidden. I want one controlled way to build PSD test files, raw or RLE, with or without a thumbnail. The thumbnail case should prove that the thumbnail is never decoded.

Right now the "psd" and "psd_rle" truncation cases call EncodeBands(FIF_PSD, 24), optionally with PSD_RLE. They exercise whatever the library's PSD writer happens to emit. The thumbnail test uses PsdWithThumbnail() as its input. Its negative check also calls PsdWithoutThumbnails on an EncodeBands output and expects an empty result, meaning there is nothing to rewrite. Both sets of inputs rest on assumptions about files I didn't construct. I can't be sure which compression the writer actually picks or which image resources it includes. The thumbnail test also converts a file whose thumbnail may well be valid, so a passing Convert says little about whether renumbering the 0x040C resource to 0x0FA0 keeps the decoder away from it.

I'll add one fixture builder, PsdBands(rle, thumbnail), that writes the band image byte by byte. The RLE flag picks the compression and the thumbnail flag adds a thumbnail resource. I'll make that thumbnail deliberately undecodable. Then a successful Convert after PsdWithoutThumbnails can only mean the decoder never read it. That is what the updated comment on PsdThumbnailsTest should say. Keeping the library encoder for the other formats is fine. Only PSD needs exact control over resources and compression.

The truncation cases become PsdBands(false, false) and PsdBands(true, false). The thumbnail test uses PsdBands(true, true), and its "nothing to hide" check uses PsdBands(true, false). The existing assertions should stay as they are: same size after hiding, no 0x040C marker, a 0x0FA0 marker present, and kNone from Convert. PsdWithThumbnail probably becomes unused and should go. I still need to check that the truncation harness handles a hand-built RLE file. Its per-row byte counts must be right, or the untruncated baseline itself would fail.